The AVX-512 and AVX2 kernels still carry a set of comparison variants that nothing mines with: the seventeen- and thirty-three-nonce hybrids with a scalar lane, the nine-nonce AVX2 hybrid, fused theta, and two eight-way groups with interleaved rounds. They add build time, test types and code to read, and the comparison is finished. The plain eight-way kernel should be the only AVX-512 group kernel, and the four-way the only AVX2 one. The header should record why the scalar-lane idea was dropped, with the measured outcome, so nobody repeats the experiment.

In the shared group template, `hash_two` and `rounds_to_23_two` run two groups with their rounds interleaved, and they exist only to back `sha3_256t_fixed_x16`. `last_round_test` declares its theta effects as `typename Rounds::Effects`. As I read it, that type is probably only there so the fused-theta ops, which never form D, can plug in a different representation. Once `Avx512FusedOps` and `kFusedTheta` are gone, D is always the five column lanes, so a plain `Lane d[5]` states what `theta_effects<false>` and `moved<...>` work on. I still need to check that those functions accept a five-lane array. I also need to check whether anything else uses the `Effects` alias, or whether it can go from the rounds header as well.

I am deleting the variants outright rather than hiding them behind a flag. They lost or were never adopted. The scalar lane gained on Zen 5 but lost on the Granite Rapids-class Xeon, even at a quarter of the rate, so it is no kernel we would dispatch to. Dead kernels also keep `scalar_lane.h` included and compiled. The measurements go into the x8 header comment and point to doc/performance.md, so the reasoning survives the code.

Other places must follow. `hash_two` used `nonce_lane`, `zero_lanes` and `load_digest_block`, and `hash_group` probably still uses all three, but I should confirm none of them becomes unused. Both kernel sources drop their `scalar_lane.h` include and the hybrid entry points. Both headers drop their declarations. Whether `scalar_lane.h` itself has any users left needs a look. So does the bench-compare make target, which likely still names the removed functions.

In the tests, the `SeventeenWay` type goes. With it gone, `VectorKernels` and `PermutedKernels` become the same list, so one can alias the other. The width-over-eight branch in `KernelName` goes, and the TargetPlacement comment about the scalar lane becomes a plain statement about the group's last nonce. The existing typed tests must still pass for the four-way and eight-way kernels. That includes the last-nonce placement case, which checks that `last_round_test` with the plain D array still reports the right nonce and digest.